When the user cancels a firmware update after the servo's bootloader has already accepted the new image, the rest of the update must still run. The servo should get its old baud rate back, its factory reset and its protocol type, and the main window should reconnect only after the update engine has fully finished. Nothing currently proves this. A cancel at that point could leave the servo at 57600 or the window reconnecting while the engine still talks on the bus. I want a road test that pins this down for a servo running at 1 Mbps.

The road tests cover a cancel before the image (cancelledUpdateReportsItsFailureBeforeTheWindowReconnects) and a failed update that moved the servo (failedUpdateThatMovedTheServoLeavesTheWindowDisconnected). Nothing covers a cancel after the bootloader has taken the image. From that point the update cannot be given up: the servo runs new firmware at 57600, and only the remaining steps bring it back to its configured rate. I want a test showing that a cancel there still finishes those steps, that no failure is reported, and that the window reconnects afterwards and not in the middle.

The servo has to start at 1 Mbps, or restoring the rate proves nothing. The failed-update test already does this inline. It sets "Baud Rate (Bus)" to 3 on the simulated device and writes road scan options that look only at 1000000. I'll move those two steps into a helper, servoAt1Mbps, and call it from both tests so the setup cannot drift apart.

The hard part is timing the cancel. I need the engine parked in the pause right after the image while the dialog sits on its Progress page. I'll set the restart pause in the engine's SequenceTiming to a value no other pause uses, 777 ms, and install a custom pause function. Other durations go through kes::sleepUnlessStopped as before. The first 777 ms pause marks itself as holding and spins until released. Later pauses of that length return at once, because the exchange on the atomic flag lets only one caller hold. The held pause deliberately ignores stop, so the cancel cannot cut the pause short. A QDeadlineTimer bounded by connectMs caps the spin so a broken run cannot hang the suite. The hold state lives in a shared_ptr captured by value, because the engine thread can outlive the test's locals. That brings in atomic, QDeadlineTimer and the worker-thread header.

The ModalAnswerer walks the dialog forward with Next. Once the dialog shows Progress and the hold is active, it rejects the dialog through a zero-delay timer. The reject then runs from the event loop, so the "Do you want to cancel the process?" box is the next modal the answerer sees, and it clicks Yes. Every message box text is recorded, because a second box would mean a failure report. The release is set only after update->trigger() returns. The engine therefore finishes after the dialog is gone, which is exactly when an early reconnect would show up.

To catch an early reconnect I connect to DeviceConnection::connectRequested. Each time it fires I note whether the engine thread, captured as a QPointer from dialog->engineThread(), is still running. The assertions are these. The cancel happened. The only box shown is the cancel question. No reconnect came while the engine ran. The first seven entries of the simulator log, from "57600 text start" on, are these: the start, writes 64=0 and 8=3 at 57600, ping and reset 2 at 1000000, then writes 64=0 and 13=2. After that the installed version is the new one, the bus device sits at 1000000, and the window connects again.

One edge case: the wait ends on a reconnect or on a second box, whichever comes first. A regression then fails quickly on the box text instead of timing out. Whether the production code already finishes the update this way after a cancel past the image still needs a look. If it doesn't, this test exposes it.